Keyset windows of a table browse are built by splicing the anchor row's key condition into the current command's text at character positions remembered when the SELECT was written. This is fragile. Worse, when another SELECT is run on the statement afterwards, the statement still reports keyset windows, and a window written into that command would read the browse's rows in the wrong place. Each window should be written whole from the browse's own SELECT. Windows should only be offered while that SELECT is the one in effect, so rows are never skipped, repeated or mixed up.

Today `bBuildQuerySELECT` writes "SELECT", an optional "DISTINCT" and the select columns straight into the caller's command. `_bBuildQuerySELECTFromTable` then appends FROM, the table text, the lock hint and the WHERE with a clone of `pclWhere`, and stores `m_nKeysetWhereAt` as a text offset. Under `m_bKeysetTable` it calls `_bFormatOrderBy`, and `_FormatORDERBYList` writes "ORDER BY" and its items, then hands `nOrderAt` to `_KeepKeysetOrder`. The window code later inserts comparisons at those two offsets in whatever command is current. Nothing ties those integers to the browse's SELECT, so a later `bExecuteDirectNewCommand` with an unrelated "SELECT 1" leaves `bKeysetWindows` returning 1.

I want the SELECT kept as parts rather than as offsets. A member `m_clBrowseSelect` will hold the head (a separate command with "SELECT", the list, FROM, the table and the lock hint), the condition, the order items with their directions, the tail end, and the row limit and offset. `pclCommand` is then produced by writing those parts, and each window can write them again whole with its own key condition. The head needs its own `CNACommand`, created on the same connection and given the caller's define mode, because the ORDER BY positions refer to its defines. If it cannot be allocated, I raise no-memory. The order is chosen only after the head and WHERE are written into `pclCommand`, because choosing it reads those defines and the columns whose NULL rows the condition excludes. So `_bFormatOrderBy` splits into `_bChooseOrderBy`, which fills the browse's order, and a wrapper that clears the order, sets the end and then writes order and end.

Patching the offset scheme, for example by remembering which command they belong to, would still leave text splicing in place. It also would not help the query path, where the tail (FOR UPDATE and the like) and a statement LIMIT follow the order. In `_FormatORDERBYList` the cut LIMIT now becomes part of the end, as a space, the LIMIT text and any end already set. That keeps the previous order of limit, then query end. Items are formatted as before but handed to `bAddOrderItem` instead of being completed into the text. The "goes on" flag tells the writer whether to emit "ORDER BY" or a comma.

In `_bBuildQuerySELECTFromQuery`, the query end is copied into a `std::wstring` before the order is written, guarding against `bad_alloc`. It then goes to `_bFormatOrderBy` as `pszEnd`, or, with no order, to `bSetEnd` followed by `bWriteOrderAndEnd`. The WHERE around a subquery also goes through the browse's condition. `m_clBrowseSelect` is cleared at the start of every build and no head is set on the query path. The head's presence therefore replaces `m_bKeysetTable`: `_KeepKeysetOrder` is called only when a head exists, and it loses its offset argument.

Elsewhere, `_ClearKeyset` drops the offsets. `bKeysetWindows` should require a head and a kept item count equal to the browse's order item count. The window writer must build from `m_clBrowseSelect` instead of splicing, and the header comments need updating. `bExecuteDirectNewCommand` probably has to clear the browse's SELECT, so a foreign command does not inherit windows; I need to check that.

A test should pin down the cases. A unique not-null key gives windows. An order completed until unique gives windows. An order allowed to tie under `kReadNoUniqueOrder` gives none, and so does an empty order. After a browse by id reports windows, running another SELECT through `bExecuteDirectNewCommand` must make `bKeysetWindows` return 0.